Setting the input language does not work when the working character set is not ASCII-based. In an EBCDIC working set, a setting such as ".ISO-8859-1" is passed on as raw EBCDIC bytes, so a valid setting is not recognised. In UTF-16 the setting's two-byte units are handed over unchanged, and in UTF-16BE the leading zero byte makes the setting look empty. A plain ASCII setting in a two-byte set is measured in two-byte units, which reads past its single terminating zero. The setting should be read as text in the working set, as every other text is. An ASCII setting given in a two-byte set should still be accepted.

Today kvduucaSetInputLanguage tests `*language` to decide whether a setting was given. It measures the setting with kvdusslStrlen, decides charset_only by comparing its first character with "." through nls_compare, and passes the bytes straight to nls_env_change. That last step is the core fault: nls_env_change is handed the caller's bytes exactly as they are, while the names it is meant to match (".AL32UTF8", ".ISO-8859-1", "GERMAN_GERMANY...") are ASCII, so probably only ASCII bytes can match. In IBM037 the bytes are EBCDIC and do not match. In UTF-16BE the first byte of "." is zero, so the `*language` test already falls back to the default. Measuring an ASCII string with kvdusslStrlen in a two-byte set looks for a two-byte zero and runs past the end.

I'll put the translation in a small local helper that returns the setting as ASCII bytes, its length, 0 for empty, and -1 when it cannot be converted. In a non-two-byte set that is UTF-8 or marked ascii_based, the text is already ASCII and strlen is enough. In a two-byte set I first ask kvdus::ascii_in_two_byte_set whether the first unit lacks a zero byte. No setting character written in UTF-16 can look like that, so the text is taken as ASCII and measured with strlen. Otherwise I measure it in the working set and convert it with nls_convert into a local 512-byte buffer as AL32UTF8, leaving room for a terminator. Conversion errors go through nls_ctx.error, so I save it, clear it, check it, and restore it, so that an earlier error neither fails this call nor gets lost. A failure, a non-positive count, or a result that fills the buffer gives -1, and the caller sends that into the same rejected path as a refused nls_env_change. charset_only then becomes a plain byte check for '.' on the ASCII text. A null or empty setting still selects the default.

The same ASCII-in-two-byte case exists in skvduuSetLanguage, which measures with nls_strlen in a two-byte set. It needs the same guard, because the rendering of an environment is ASCII there too.

A test should place each setting so that its last byte sits right before a PROT_NONE page, so that any read past the terminator faults. It should cover ".ISO-8859-1" and an unknown name in IBM037, UTF-16LE and UTF-16BE renderings, an odd-length ASCII rendering in UTF-16LE, and plain ASCII in both UTF-16 sets. For each it checks the return code, the input environment's charset (AL32UTF8 after a rejection), and that NLS_LANG matches the rendering on success.